The print-report tests still include the whole main form header and keep a reference to the full main form, even though they only read and set three parts of it: the read-out boxes, the object row and the Trace > Draw menu items. The trace-publishing and ray-drawing tests, and the ray-drawing and index code, now depend only on the parts of the window they use. The print-report tests should do the same, so their real dependencies on the window are plain to see and a change elsewhere in the form does not touch them. Every test must behave exactly as it does now.

Today the fixture holds `MainForm& form_ = w_.form`, and the file includes "app/main_form.h". That one reference serves two purposes. It is the argument to the display entry points, `display::PrintLensCopy`, `display::DrawRx` and `display::SetPlotMode`. It is also the object whose members the tests touch directly, such as the menu items `MenuTraceDrawMarginal`, `MenuTraceDrawOblique` and `MenuTraceDrawChromatic` in `TraceDisplay()`, and probably the read-out and object boxes in helpers like `FillReadouts` and `ShowPlates`. Because of that, the tests depend on the whole form.

The other test files have already moved to small views built from the focused app headers: `app::ReadOutBoxes`, `app::ObjectBoxes` and `app::TraceDrawItems`, each constructed from a `MainForm&`. The trace-publish test uses a struct deriving from all three. I'll follow that pattern with a local `ReportWindow` that derives from the same three, with an explicit constructor that forwards the form to each base. Then `form_` becomes `ReportWindow form_{w_.form}`, and the include of main_form.h gives way to object_boxes.h, read_out_boxes.h and trace_draw_items.h. I considered keeping `MainForm&` and only adding the narrow headers, but that keeps the broad include and hides what the tests use. Holding three separate view members would scatter names like `readouts_.TextD(...)` through the tests. One combined view keeps every `form_.X` spelling unchanged.

The view is not a `MainForm`, so the calls that still want the real form, `PrintLensCopy`, `DrawRx` and `SetPlotMode`, must be given `w_.form` instead. That affects `PrintCopy`, `LensOnly`, `AxialOblique` and `TraceDisplay`, the `SetPlotMode` calls in the PageBreaks and LargerFontLosesNoLineOffThePage tests, and the draw lambda in EachFieldAndReadOutPrintsInItsPlace. Everything that only reads or sets boxes and menu items keeps going through `form_`. I still need to check the rest of the fixture and the helpers for any other use of `form_` that reaches a member outside the three views. If one exists, I'll either add the matching view to the aggregate or route that call through `w_.form`.

Member order matters. `form_` is built from `w_.form` in a default member initializer, so `w_` must be declared before it. It is, just as `state_` and `canvas_` already rely on. In `TraceDisplay()`, the loop takes the addresses of `form_.MenuTraceDrawMarginal` and its siblings. That only works if the view exposes those items as references to the form's own menu items and not as copies. Otherwise checking them would not reach the form that `PrintLensCopy` later reads. The other users, such as `RayDrawingView` copying its view by value and `TraceDrawItems(*form)` being built on the fly, suggest the views are thin reference holders, but I'll confirm that in trace_draw_items.h. I also need to make sure `MainForm` is still declared once main_form.h is gone, probably through the new headers or the `MainWindow` test support.

Nothing about what is printed changes. The page-break cases, the larger-font check that no line falls below `ScaleTop() + ScaleHeight()`, and the placement of each field and read-out should all give the same results.

No new test is needed. The existing print-report tests are what pins this down. They must still compile against the narrower headers and pass unchanged. In particular, `TraceDisplay()` checking the Draw items through the view has to still lead to the marginal, oblique and chromatic rays appearing in the printed trace display. That confirms the view and the form share the same items.